The ring of coloured blobs in part 3 still draws each blob on its own: it pushes a matrix, translates, turns to face the viewer, scales, draws a quad and pops again. That can mean up to 182 round trips per frame. The jellyfish part already draws its viewer-facing sprites as one batch, but that batching lives privately in its own source file, so no other part can use it. I want one shared version that both parts can use, so the ring blobs draw in a single call and look the same as before.

The jellyfish file defines a local `SpriteBatch` class. `begin()` reads the current modelview with `glGetDoublev` and clears the point, texture-coordinate and colour arrays. `add()` moves a sprite's centre into eye space with that matrix and pushes four corners at plus or minus `size` in x and y, with texture coordinates from 0 to 1. `colourLast()` gives the last sprite a colour on all four corners. `draw()` loads the identity, issues one `GL_QUADS` call and turns the colour array on only when `colours_.size() == points_.size()`. When it used the colour array, it resets the current colour to opaque white afterwards. None of this depends on the jellyfish itself, so the part 3 blob ring has no good reason to keep doing a push, translate, `faceViewer()`, scale, `drawUnitQuad()` and pop for every blob.

I could copy the class into the part 3 source, but then two copies would drift apart. Instead I am moving it unchanged into a shared graphics header under the `gfx` namespace. Both part files will include that header, and the local definition goes away. `spriteBatch()` in this file keeps its function-local static, which holds storage between frames. It still refers to the type without a namespace, so I need to make sure the name still resolves here, probably with a using-declaration or by qualifying it. The header must also bring in `<vector>`, the GL declarations and whatever declares `TVector`, because the class no longer gets them from this file's includes.

In part 3, `drawBlobRing` gets its own static batch. It calls `add(blob.x, blob.y, 0.0, kRingBlobSize)` and `colourLast` for each blob, then `draw()` once, inside the existing rotation push and pop. The old scale was 1.6 in x and y and 3.0 in z. The z factor should not matter for a flat quad. The 1.6 half-size only holds if `drawUnitQuad()` spans -1 to 1 with texture coordinates from 0 to 1, and I still need to check that.

There are a few edge cases. The colour array is used only if every sprite was coloured, and part 3 colours every blob, so that condition holds. If `count` is zero, `draw()` returns early. Before, the last blob's colour stayed current after the loop. Now the current colour ends up white, so the code after the blob ring in part 3 needs a look in case it relied on the leftover colour. The modelview is read inside `begin()`, after the `glRotatef`, so the sprite centres still pick up that rotation.

A test should fix the eye-space corners for a known modelview and compare them with the matrix-based billboard they replace. It should check that colours are used only when every sprite has one, and that the current colour is reset after a coloured draw. It should also check that an empty batch draws nothing and leaves the matrix stack balanced.